The StiffnessFilter doc comment describes the wrong behaviour. It says upper partials travel faster and stretch sharp, and that tuning uses the phase delay at the note's frequency. The filter no longer works that way. The comment should say what the allpass cascade really does to partials and how the string keeps its loop in tune, so readers are not misled.

The comment on StiffnessFilter says the four first-order allpass sections in the loop make upper partials travel faster, so overtones stretch sharp like a stiff real string. It also says the string asks for the phase delay at the note's frequency. As I understand the current behaviour, the cascade's delay is nearly constant through the low and middle range and grows towards the top of the band. That means the highest partials lag behind the harmonic series instead of running ahead. Tuning now queries the filter's response at the loop's pole, not the phase delay at the fundamental. I am rewriting the comment rather than leaving the physical-string analogy in place, because the analogy states the opposite direction of the effect.

The sentence about coefficient scaling stays the same: up to twice the dispersion of A4 for low notes and down to half for high notes. Since this is a comment-only edit, there is nothing new to test in this file. An existing tuning test should still confirm that notes stay in tune across the range. I still need to check that the string's tuning code and any other docs use the pole-based query the new wording describes.